The command-line tests against a silent board are slow because every run sits through the full real timeouts, and that cost is paid again for each link and each case. They should run with waits shrunk to a fraction of the real ones while checking the same endings. The test that compares the JSON error count with the "(R)" replies in the log should also count only the real reply lines, so stray mentions cannot inflate the count.

Every spawned process gets its environment from inLanguage, which strips LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. So that is the one place to ask the tool to scale its waits. I set KTR06_TIMINGS_PERCENT to "20", a fifth of the real waits, with a comment saying why. I avoid patching waits in each test because then one case could quietly run at full length. I still need to check how the tool reads this variable: whether it accepts a plain percentage, and whether the shortened waits stay longer than the fake board's real response time. If not, the Network cases could turn flaky. Because the verdict's duration is compared with its time since start, that check should hold at any scale.

The error-reply count now tests contains(text, "reply (R)") or contains(text, "ignored reply (R)"). The second test is redundant, since any line it matches also matches the first. Worse, the first matches "reply (R)" anywhere in a line, such as a summary or other prose. I anchor both to the two-space indent the log uses for reply entries, "  reply (R)" and "  ignored reply (R)". That way only real reply lines are counted, and both kinds still count. The test should then show that errors equals exactly that count for both links and every ending. The parameter-name lambdas use info, and I am renaming it to param in both suites. The reason is unclear to me, probably a name clash or shadowing warning, so I will check the build output after the rename.